When the folder view opens a day whose events file has no start event, for example a day a long run simply carried on through, the view finds no run. The sampling interval, period length and run start then fall back or stay unset, so that day's figures use the wrong settings. The view should use the run actually in force on that day: the day's own last start or, if there is none, the last start from an earlier day.

Today `FolderView::showDay` reads the day's events with `readRows` and passes them to `MonitorFolder::lastStart`. That function walks the rows backwards and returns the first row with three fields, "start" in the second, a parseable start detail and a parseable stamp. It only ever sees one day's events. A run that began the day before and kept sampling past midnight leaves no start row in the new day's file, so `m_periodS`, `m_intervalMs` and `m_runStart` are never set from it. I'll drop `lastStart` and its declaration and ask `MonitorRuns::load(m_dir, d)` for the runs up to the shown day, taking the last one. I still have to check that it orders runs oldest first and includes day `d` itself. The guard on `m_tailPath` being empty stays as it is.

While in `readRows` I also notice that `olderHeader` may return an empty array when a header has no older form. An empty array has no commas, so `olderFields` comes out as 1, and any line without a comma is accepted as a row. When there is no older header I'll set `olderFields` to `fields`, so only full-width rows pass.

Tests should cover several cases. A day with its own start uses that start. A day without one picks up the previous day's last start. A folder with no start anywhere leaves the settings untouched. A file whose header has no older form rejects stray lines with a single field.